After a person uses the personal-data deletion, the database is gone and the configuration's database version entry reads "0.0". Starting the program again with the usual run command then puts up the question about downloading the database, even though a shipped copy of the database is available. The run command should bring the program back: reinstall the shipped database only when it is missing, set the configuration's version entry to match it, and leave every other setting alone. A database that is already there must never be replaced, and its version entry must not change.

The sequence as it stands: `UDF_DeletePersonalData` removes the database and the files under the client's pe_data folder, and leaves `SW/version2` at "0.0". On the next start, `TfmLogin::FormCreate` sees that the database is missing and asks whether to fetch it. The neighbouring test, DeletedDatabaseAsksAndFetchesOnlyOnYes, pins down that question, and it is right when nothing else is available. But the run command prepares the root before the program starts, and that is the point where a shipped database could be put back. I still need to check exactly what the root preparation script under scripts does today. It probably only handles a first-time setup, or it skips the database once the configuration file exists.

I want to keep the fix in the root preparation and not teach the login form to install the database itself. The login behaviour already has its own tested contract, which is to ask and fetch only on Yes. Putting an install into FormCreate would blur that contract and would change what a bare program start does. Keeping it in the run command means only the supported start path restores the program.

There are several edge cases. A leftover "-wal" file beside the missing database must be removed before the new file goes in, otherwise it could be replayed into the new database. The "-shm" file probably needs the same treatment. The configuration must be edited one key at a time: only `SW/version2` changes, to the shipped version ("1.0" here), and a setting such as `Notice/always_open` set to "0" has to survive. If the database already exists, the script must not touch it and must not touch the version entry, even one as odd as "1.5". Otherwise a person's real data, or a newer database, could be overwritten.

The test should run the real script through bash, the same way the run command does. It sets ZUR_ROOT in the environment, passes the binary directory, and uses a generous wait of 60000 ms. The first round checks four things: the database file exists again, the stale "-wal" file is gone, `version2` reads "1.0", and the unrelated setting is unchanged. Then I reset the common variables with `UDP_ResetComVar` and set the answer to No, so a stray download question cannot start the updater. FormCreate must succeed without asking anything, and its status must contain only "5" characters. The database version that `UDF_GetDBVersion` reads must equal the DBVer that `UDF_GetVersionInfo` reports for convmain.

The second round sets `version2` to "1.5", closes the database, records its last write time, and runs the preparation again. The test expects the same write time and "1.5" to still be there. The test file needs the headers that declare `UDF_DeletePersonalData` and `UDF_GetVersionInfo`, which are probably the personal-data and library-box headers.